Closing a card screen throws away unsaved edits without warning. Before a card window closes, the user should be asked whether to save when any field differs from what the card last showed, whether it was loaded, saved or emptied for a new card. A save the card refuses should keep the window open.

Right now CardBinding only moves data: loadCard fills the controls, cardShown and cardSaved call their hooks, and clearCard empties the controls and calls onClear. Nothing records what the controls held, so the screen has no way to tell if a close would lose edits. I'll keep a snapshot of every bound control's text. For a checkbox I store its on or off text, and for anything else I use controlTextOf. I take it after the card is shown, after it is saved, and after it is cleared. Comparing against that snapshot is simpler than wiring change signals on every control type. It also means that editing a field and then undoing the edit does not count as a change.

The clear snapshot has to be taken after onClear, since onClear may fill in defaults. differsFromShown returns false while the snapshot is empty, so a card that was never shown does not prompt. The closeEvent in CardScreen also needs to know whether a Yes really saved, because saveCard can refuse over a missing box or the card's own check. So cardSaved will also bump a save counter that the screen compares before and after the save. Tests should cover several cases: an unchanged card closes silently, one edit makes the card differ, reverting the edit clears that again, clear-with-defaults does not differ, and a refused save leaves the counter unchanged.